The picture-generator source with the toy backdrops, frames and sparkles does not follow the project's formatting style. Some lines are too long, a few one-line function bodies and `case` labels carry statements on the same line, and the trailing comments on the top constants are misaligned. The same problems appear in several neighbouring files. I want this file brought into the same layout as the rest of the codebase, with no change in behaviour, so that diffs stay readable and later edits don't mix real changes with whitespace noise.

The code itself is fine. It picks a backdrop colour from `kBackdrops` by slot and skips ahead while the summed RGB distance to the toy's main colour is below `kMinBackdropContrast`. It paints a patterned backdrop chosen by a `switch`, paints the toy shapes, adds up to four sparkle stars in `kCorners` once rarity reaches `kRareFrom`, and draws a frame. The only problem is layout, and I am keeping every value, condition and call exactly as it is.

The style problems fall into a few kinds. The `distance` helper is a whole function body on one line. The `paintBackdrop` switch puts the statement and `break` on the same line as the `case` label, and two of those lines run far past the width the rest of the project wraps at. The loop header in `toyPicture` that walks the backdrops, the `kCorners` declaration and the sparkle `make(ShapeKind::Star, ...)` call are also too long. The old wrap of the star call was awkward: it pushed a lone `true),` onto its own line. The trailing comments on `kFrame` and `kRareFrom` sit one column short of the comment on `kMinBackdropContrast`, so they don't line up.

I'd rather let the project's formatter do this than wrap lines by hand. Hand wrapping drifts from the configured style and gets undone the next time someone runs the tool. The same pass touches other files: the shape-script kind table and its error message, the distance and bounds switches, the tone generator's waveform switch, and a couple of long lines in the stage tests. That suggests the whole tree is being normalised at once, and this file should end up the way the tool leaves it. The results follow a consistent pattern. Every `case` body goes on its own lines with `break` separate, and short function bodies are expanded onto separate lines. Long argument lists break after the opening parenthesis or before the initializer, with continuation indentation.

The `kBackdrops` table needs care. Its trailing comma inside the braced list makes the formatter put one colour per line instead of four per row. I accept that rather than fight it, because the eight entries and their order stay the same and the slot-to-colour mapping depends only on order. The nested braces in `kCorners` get wrapped after the outer brace with the inner list kept intact, which is still readable. In the rectangle case of the backdrop pattern, the `if` without braces keeps guarding only the single `painter.paint(...)` call even once it spans several lines. I need to check that no wrapping ever puts a second statement under it.

Nothing else in this file needs to change. There are no renamed symbols, no new constants and no interface changes, so callers are unaffected. If the project has a formatting check or an editor config, it should already match the style being applied. That is worth confirming so this doesn't flip back and forth.

For testing, the point to pin down is that output is identical. The existing tests covering generated toy pictures should pass unchanged, since every number in the backdrops, patterns, sparkle corners and frame colours is carried over verbatim. If a picture comparison or pixel checksum exists for a few slots and rarities, it should produce the same result before and after. Running the formatter again over the file should leave it untouched.